Setups made by an older version of the packer have no checksum file next to the payload in the container's install folder. The engine must still install them, but the engine tests only ever build setups the way the current packer does, with the checksum. So nothing checks that the checksum-less form keeps working. The engine tests should build their setup.exe the older way, so that every engine scenario also shows that a setup without a checksum unpacks and installs as before. The failure scenarios in the wizard tests should then no longer rely on a forged checksum.

Right now NewEngine in the engine test fixture builds the zip from the items and reverses it to form the payload. It then passes that payload and the lang.ini text to MakeSetup. MakeSetup computes a crc32 of the payload and writes a container whose install folder holds Orva.in, lang.ini and a four-byte little-endian Orva.in.crc32. It writes the container behind "MZ" to scratch\setup.exe and returns the path. Each engine test therefore runs against the current packer's layout, and the older layout goes untested.

I'll fold the container building into NewEngine. The install folder will hold only Orva.in (the reversed zip) and lang.ini, written with a ContainerWriter(2) and saved to scratch\setup.exe as before. MakeSetup then has no purpose, so I'll remove it. I'm not keeping a flag to pick either layout. The current packer's layout is already exercised end to end through SetupBuilder in the wizard and install tests, so the engine tests are the right place to cover the old one. The comment on NewEngine should say the setup is written without the payload's checksum, as an older packer wrote it. Once crc32 has no callers here, the zlib include may be dead, and that needs a look.

The wizard fixture's MakeEngine takes a `damaged` flag. That flag flips a byte 70 bytes before the payload's end and rewrites the checksum to match. It leans on the checksum file, so I'm replacing it with `failing`, which adds a product file whose name is an emoji. That probably makes the install fail some other way, which drops the need for PayloadContainer, zlib and iterator there. In the install test I'll also reorder the tamper actions to delete, overwrite, rename, and update the comment to match. The existing engine tests should still pass unchanged, and their notice outlines should stay the same with the checksum-less container.